Every report print hands the template engine all of the template's partials, both for the body and for the page header and footer. The footer is filled again for every page, and the header and footer usually name few partials or none, yet each fill still pays for the engine reading every partial first. On long reports this is work done over and over for nothing, and it adds to the time before the preview's first page shows. Printing should give the same output as today while the header, footer and body each cost only what they actually use.

Today `ReportRenderer::render` builds one `std::map` of every partial from `builder.partials()` and passes it to `renderText` for the body, the page header, and the footer closure. The footer closure captures that map and renders `footerText` with it once per page, taking the page number and page count. The comment I am writing down is the reason this matters: the engine reads every partial it is handed before it fills the text. So each footer fill pays for all partials, even though a footer typically names none.

My plan is to work out, for each text, the partials it can reach and hand over only those. A helper walks the text, collects `{{> name}}` tags with a regular expression, and adds each named partial. Every partial it reaches is then scanned the same way, so nested partials are included, and a partial seen once is not queued again. A name with no matching partial is simply skipped, which matches what the engine does with a missing partial. For the body, the header and the footer I call this helper and pass its result. The footer closure captures the reduced map, so the per-page cost drops where it counts most. The body is filled once, but giving it only what it reaches is harmless and keeps the three calls alike.

The risk is missing a partial the engine would still resolve. Two cases worry me. One is a text that changes delimiters with `{{=`, after which partial tags no longer look like `{{>`. The other is a partial written in a form my pattern does not match, such as an unusual spacing or a closing brace inside it. I don't want to guess in either case. So if any text in the walk contains `{{=`, or if the count of `{{>` occurrences differs from the number of tags the pattern matched, I fall back to handing over every partial. In that case the output is exactly as before, only without the saving. An empty header or footer name still gives an empty text, which reaches nothing, so it gets an empty map.

A test should check that the rendered body, header and footer are unchanged for templates with nested partials, with a partial named by a name that does not exist, with odd whitespace inside a tag, and with delimiter changes. It should also check that the footer's page numbers still come out right on every page.